A media file name that cannot be passed to MAME is reported as a bare string, where empty means fine. Most other failure paths (listing, version reading, start-up settings) are moving to one shared status that carries a kind and a message. This check should report the same way, marked as a refusal, so callers treat it consistently with the rest.

Today `media_file_problem` returns an empty string when the name has no double quote, and otherwise a sentence asking the user to rename the file. The argument string cannot write a double quote inside a quoted argument, so the check itself is right. What sets it apart is the string-as-error convention, at a time when the listing walk, `read_mame_version`, `apply_chosen_mame` and the database start result are being moved onto the `Status`/`Result` type from platform/failure.h. I want this check to return a `Status` as well, built with `failure(..., FailureKind::Refused)` since the user's own file name is being turned down. The rename to `check_media_file` fits, because the result is now a verdict and no longer a message. The message text stays exactly as it is.

The header needs the include, and the launch doc comment has to point at the new name. `launch_mame` then shows `media.message()` in its "Error" box and still returns `LaunchOutcome::Refused`. The command-line run-options parser prefixes the command and has to convert `message()` with `std::string(...)`, which suggests it is probably a view. Tests should pin down that a clean name is ok and that a quoted name fails as Refused with the same wording.